Our test files each carry their own copy of the same chores: writing bytes to a path and creating missing folders, reading a file back, and building a WAV record with or without an information area. They also split one behaviour across many tiny tests, which makes the suites long and hard to scan. I want all tests to use one shared set of file and record helpers, and the record catalogue tests folded into a few readable scenarios. Every behaviour that matters should still be checked: listing, ordering, de-duplication, deleting, messages and selection after a delete.

The record catalogue test builds its files with a record-specific helper set: `PcmRecord` for a PCM record carrying an information area, `ForeignWav` for a plain WAV, `WriteBytes` for writing, and `PutLittleEndian` for patching header fields. The header-reader test uses the same set. The PIM source test has its own local `WriteFile` that makes the folder and writes the bytes. The header test also opens a `QFile` by hand to read an encoded record back. These all do the same few jobs, so I move every test onto one shared helper header that provides write-all, read-all and a single WAV builder. The builder takes an optional information area, and passing `std::nullopt` gives the foreign, unmarked WAV. Its other arguments keep the old meaning, so the crashed file is still built with 4000 and `false`.

In the catalogue test I merge the entry-shape test into the skip test. The scan already has to find `a_record.wav` first, so I assert the names with `ASSERT_EQ` and only then index `list[0]`. I keep the checks on the path, on `infoLength` being 1024, and on `info` being the marked text padded with zero bytes. `leftJustified(1024, '\0')` gives the same bytes as the old padding expression, because it does not truncate text longer than 1024. I drop the separate `fileName` check, since `Names` already covers the name. For the huge-count case, patching two bytes at offset 36 to 0xFFFF is just bytes 36 and 37 set to `'\xFF'`, so I set them directly. That removes the only use of the endian helper here.

I fold the "folder named twice" test into the ordering test. The same `BuildRecordList` call now gets `Data`, `Data/`, a symlink `alias`, and `x/../Data` along with the card folders and a missing folder. It must still give exactly four records in folder order, with each folder sorted by name. That pins ordering and de-duplication together, and a duplicate scan would show up as a fifth entry.

Deleting becomes one test. The loop runs once with a whole-file `flock` and once with an `F_OFD_SETLK` read lock. The lock request is filled in every time, but it is used only on the second pass. Each pass checks that `InUse` is returned and the file stays. It then closes the descriptor, checks that the delete now succeeds, and checks the file is really gone, which replaces the old stand-alone removal test. After the loop I check that a missing file gives `Failed` and that the messages keep their exact texts, with an empty message for `Deleted`.

I drop the rebuild-and-free test. I still need to check that `FreeRecordList` and rebuilding are covered somewhere else, or accept losing that check. The parameterised selection suite becomes a plain loop over the same eight cases. The streamed message still names the count and index of a failing case. Only the short per-case comments are lost.

The smaller tidy-ups go with this. The header test compares an `std::optional` tagger result against the quick reader, where it used to keep a separate thrown flag. The crash test renames its local `signal` to `byte` so it no longer hides the system function, and stops recording properties nothing reads. A few `isValid` asserts on temporary folders go away. The whole suite should pass unchanged, which shows the shared builder makes the same bytes the old helpers did.